The frame's unit sizes are stored in fields with two-letter names that only make sense next to a comment spelling out what they are. Every layout then copies them into locals with the same short names, so it is hard to tell the stored field from the local. I want the fields named after what they hold, the unit width and unit height, throughout the project and its tests. The drawings must come out exactly as they do now. While touching the layouts, the "plus" composites repeat one piece of wiring three times, and the formatting has drifted from the project's style. Both should be tidied.

DiagramFrame carries `ux` and `uy`, with a trailing comment saying they are unitX and unitY. makeDiagramFrame sets them to w / widthCells and h / heightCells. Nearly every layout function in this file begins by unpacking the frame into locals, as in `ux = f.ux, uy = f.uy`. The Oriented helper struct and the Closing struct in the junction code also keep their own `ux`/`uy` members. So the same two letters name a frame field, a struct member and a local, often on the same line.

I will rename only the frame fields to `unitX` and `unitY` and update the comment to say what they are computed from. The locals and the Oriented and Closing members stay `ux`/`uy`. The geometry formulas use them dozens of times per function, and spelling them out there would make expressions like `(H1 / 2 + H2) * uy` much harder to read. A short local is fine; what needs a clear name is the shared field. Every reader of the field has to follow. That means the header, makeDiagramFrame, the Closing constructor, topJunctionLayout and bottomJunctionLayout, stackBranches, sourceRowLayout, seriesLayout and parallelLayout, the dispatch test, and the oracle value builder. The oracle keeps its keys "ux" and "uy", because those are the names the expected values use, and only the source of each value changes. The compiler will catch any reader I miss, so I should also check that no other file still uses the old names.

Separately, plusAcrossAndOneListing, plusBothSidesListing and plusAllListing each contain the same three lines. A's middle post runs from y + uy/4 down to A's top edge, along the top band to x + w/2, then down to `o.leadEnd()`. They differ only in xA and the row-top value. I will pull this into one small helper that takes the Oriented, xA and the row top, and reads x, w, y and uy from the Oriented. Those are the same values the locals were copied from, so the coordinates are identical. The helper must draw the three segments in the same order. The listing order probably matters to the oracle comparisons, and I don't want a pure refactor to reorder output.

Once that wiring moves out, plusAcrossAndOneListing and plusAllListing no longer use their local `w`, so I drop it from their unpacking lines to avoid unused-variable warnings. plusBothSidesListing still uses `w` for the right-hand A line, so its `w` stays. plusLeftListing is not part of this pattern and keeps its own wiring.

The rest is reflowing long lines and realigning the aligned comments and brace lists to the project's formatter. That covers the ChainFrame enum, the chainGeometry initializers, the ChainSideRule comments, the drawOriented and plusLeftListing signatures, and a few calls that run over the limit. None of it changes behaviour, but it is easier to do now than leave mixed styles next to freshly edited lines.

For tests, the dispatch test should assert the renamed fields. For the 144 by 112 "拟组件2∧" frame, unitX should be 96 and unitY 56. Beyond that, the existing oracle comparisons for "┾", "╁", "╉", "╂" and the other plus composites, in both orientations, are the real guard. They should pass unchanged, which pins down that the helper reproduces the same segments in the same order.